The ember toggle switch gives no visual sign when it has keyboard focus. A user tabbing through a form can land on the switch and press space without being able to see which control is active. The switch should draw a visible focus ring around its track while it holds focus, and draw nothing extra when it does not. The ring must not be clipped at the widget edge, must stay fully visible when the switch is disabled, and must not push the label into the track.

Today EmberSwitch::sizeHint returns exactly EmberSwitchStyle::trackSize when there is no label. trackRect puts the track flush against the widget edge: at x 0 in right-to-left layouts, at width() minus the track width otherwise. paintEvent draws the label, lowers opacity to 0.5 when disabled, and hands off to EmberSwitchStyle::paint. No branch checks hasFocus, so focus is invisible. With the track touching the edges, any outline drawn outside it would be clipped, so the widget needs spare room before a ring can be drawn at all.

I'll add a small private focusMargin of 2 pixels. sizeHint grows by twice that margin in each direction. trackRect insets by the margin on whichever side it hugs. The label's reserved width includes the margin so the text does not crowd the track. In paintEvent, after the style paints, I draw an antialiased one-pixel rounded rect in Theme::emberHi, offset 1.5 outside the track. I only do this when the widget has focus and its focusPolicy is not NoFocus. I reset opacity to 1.0 first so a disabled-but-focused switch still shows a clear ring. Drawing the ring inside the widget is simpler than relying on a platform focus frame, and it keeps the ring's shape matched to the pill.

The existing paint test sizes the widget from trackSize directly, so it has to switch to sizeHint and pin the new size at 34 by 22. Every pixel probe then shifts by the 2-pixel margin; a small helper handles that offset. The test should also check that a corner pixel in the margin stays transparent when unfocused, so an idle switch never shows a stray ring.